The same loop that writes a whole buffer (retrying on EINTR and treating a zero-length write as a failure) is copied into several tools and into ReplacingFile::WriteAll, along with a couple of whole-buffer read loops. The copies already differ: only some report a zero write as ENOSPC. One shared behaviour is wanted everywhere, so a fix to partial writes or error reporting is made once.

ReplacingFile::WriteAll loops over write or pwrite, depending on whether position is negative. It retries on EINTR and sets errno to ENOSPC when a write returns zero. After each piece it advances either position or offset_ and raises end_. I want to hand the loop to the shared whole-write helper that the other tools now use, and keep only the error message and the bookkeeping here. I have to check that the helper keeps the ENOSPC mapping, because the Reason text is built from errno. If the helper drops it, a full disk would show up with whatever unrelated errno text was left over. Since every piece now succeeds or fails together, I can update the counters once afterwards. For a positioned write, the end is position plus size. For an append, offset_ grows by size.

One difference: if the write fails partway, offset_ and end_ no longer count the bytes that did reach the file. The caller gets an error either way, so I accept that. The hand-on check that follows is unchanged and still runs on the updated end_. Tests should cover short writes and EINTR, end_ for both appends and positioned writes, and the errno text when a write returns zero.